The record and report helper APIs use lowerCamelCase member names such as elements(), field(), get(), set(), bytes(), setOutput(), textWidth() and right(). The rest of the codebase uses PascalCase, as in Text(), SetText() and Campo(). Bring these helpers in line so call sites read consistently, and keep the sheet tests compiling against the renamed API.

In this test file the sheet tests walk the record layout through common::TFoglioRec.elements(). They do it twice: once to check that a freshly shown sheet leaves every field empty except Ufficio, DataApertura and OraApertura, and once to blank every field before checking the required-field messages. The record type's elements() is being renamed to Elements(), and the same goes for Field(), Get(), Set() and Bytes() on records, and for SetOutput(), TextWidth() and the box Right() and Bottom() helpers in the report code. So the lowercase call here would stop compiling.

I considered keeping lowercase aliases for compatibility. I'd rather not, because two spellings for the same thing would defeat the purpose of the cleanup. The fix here is a pure rename at both loops, and the iteration over each element's name stays as it is. No behaviour changes, so the existing assertions already cover it. Other callers, such as the print and record tests, need the same update, and I should grep the project for any leftover lowercase uses.